The SQLite and Postgres catalogues each write their own search and select, and the two copies have drifted. The SQLite versions build the SQL by hand, splicing in a WHERE, an AND or nothing depending on which terms are present. The Postgres versions glue strings differently. A fix to how a search or a selection is put together has to be made twice and kept in step by hand. I want one place that builds a search's and a selection's read, with each database adding only what is its own. That means SQLite's cell index, Postgres's circle and the standby's adjustment of a selection.

Today SqliteCatalogue::search picks the smallest-area envelope of the region and asks fewInCells for a cell term. It then formats "SELECT … FROM event[ INDEXED BY event_by_cell] WHERE <filter>[ AND <cells>]<order>" and binds the filter's values followed by the cell values. It wraps the cursor in keepInside. SqliteCatalogue::select does much the same from the query's optional latitude and longitude bounds, defaulting them to ±90/±180. It has to choose between " WHERE " and " AND " depending on whether whereClause() came back empty. Postgres does its own search, adding an ST_DWithin term for the region's circle, and its own select after adjusting the query for a standby. The query-building logic is the same in both databases; only the narrowing by place and the adjusting of the query differ.

I'll move search and select into SqlCatalogue and build the read as a small value holding the table (so SQLite can append its index hint), a list of terms joined by AND, their values in order, and the order clause. Its sql() emits WHERE only when there are terms. That removes the fiddly WHERE/AND choice from SQLite's select. The databases supply three hooks. The first is stream(sql, values), which SQLite and Postgres already have or can have trivially. The second is narrow(selection, place), where place carries an optional box, an optional circle and the times. The third is answerable(query), which by default returns the query and which Postgres overrides with its standby horizon logic. The other obvious route is to keep per-database search and select and share only a string helper, but that leaves the order of binding and the keepInside wrapping duplicated. Those are exactly what must not drift.

For SQLite, narrow returns without doing anything when there is no box. When fewInCells yields a term, it appends " INDEXED BY event_by_cell" to the table and adds the cell term with its values. The values then follow the filter's values, matching the order of the terms. For select, the query's terms must not be empty when added, so I only add them when asked.terms() is non-empty. That needs EventQuery to offer terms() without the WHERE keyword, which probably still needs a look in its header. Search still passes the circle along even though SQLite ignores it, and keepInside still makes the final decision for both databases.

Tests should pin several things down. A search on SQLite with a small box should still use the cell term and return the same events in searchOrder. A select with no terms and no bounds should produce valid SQL with no WHERE. A select with only bounds should produce a WHERE holding just the cell term. Bound values should line up with their placeholders when filter, cell and circle terms are combined. A Postgres select on a standby should still be adjusted.